The motor model's physics step is the hot path of the drive simulation. It runs several times per PWM period, and each call pays for a sine, a cosine, a division and a long chain of arithmetic, where each step waits on the result of the one before. Long runs take too long. The step should become cheaper. Results may move only in their last bits. Runs must also stay reproducible: after the shaft state is set from outside, or after an open-circuit step, a used motor must run bit-for-bit the same as a new motor in that same state.

Today `MotorModel::Step` takes the mid-step electrical angle and calls `std::sin` and `std::cos` on it. It builds the back-EMF vector and updates both current components as `start * decay_ + (v - emf) * voltageGain_`. It then takes the mean current, forms the torque and hands it to `StepMechanics`. That function divides by `mechanicalDivisor_` and advances the angle with the trapezoid of start and end speed. Everything runs serially: the angle feeds the currents, the currents feed the torque, the torque feeds the speed, and the speed feeds the next angle. So the latency of that chain, plus two transcendental calls and a division, bounds how fast a simulation can go.

The speed of a running motor changes slowly, so consecutive mid-step angles are nearly evenly spaced. That is why I want a tracker that hands back the sine and cosine for a given angle, probably by rotating the previous pair rather than calling the library functions each time. Its rounding builds up with history, so a motor that has run a while would drift in its last bits from a fresh one. To stop that, I invalidate the tracker wherever the angle moves without `Step` asking for it: in `SetShaftState`, which jumps the angle, and in `StepOpenCircuit`, which turns the shaft through `StepMechanics` without consulting the angle.

For the arithmetic, I regroup the sums so that whatever comes from the critical path enters last. The current becomes the voltage-and-decay part, computed off the path, plus `emfGain_A * sine` or minus `emfGain_A * cosine`. The torque uses the sum of start and end current times a precomputed `halfTorqueScale_`, which drops the separate halving. In `StepMechanics` I replace the division with a multiply by `inverseMechanicalDivisor_`. That inverse is computed in `UseStep`, which already recomputes its values only when the step length changes. The external, load and friction torques combine off the path, and the electrical torque's share is added last. The angle update is grouped the same way. This changes results only in their last bits, which is acceptable. I prefer it to caching the old form, because the division itself is on the path. I leave the stuck and friction-reversal logic alone. `drivingTorque_Nm` probably still includes the electrical torque and is still used to pick the friction direction.

When a lead is cut, `ConstrainToWiring` rewrites `current_A_` after the update. The torque must then use the constrained current, so in that branch the sum is taken from `current_A_` directly. Only the uncut branch uses the regrouped form built from `withoutEmf_A`.

`ThroughLeads` runs several times per step and currently branches on `swappedBC`. Multiplying beta by a sign held in `leadsBetaSign_` is exact and avoids the branch. That sign is set in `SetWiring` alongside `leadCut_`. The header needs the new members, the include for the tracker, and updated comments for the cached step values. On the drive side, inlining the per-period helpers and caching the timing and bridge legs helps for the same reason, but that is separate from the model.

The test should pin down reproducibility. Run a motor for some steps with two leads cut at a speed giving a fixed electrical increment per step, so the tracker is exercised and rounds on every rotation. Then restore the wiring and either set the shaft state to its own values or take an open-circuit step. Then step it and a fresh motor, started from the same angle and speed, with identical voltages. Their currents, angle and speed must match exactly. Both restart paths should be covered as parameters.